Every library that binds its sibling libraries keeps them as untyped pointers. Each call site then has to cast the pointer to the right interface type, and a wrong cast compiles without complaint. The bindings should keep each sibling's real type so that callers use it directly, with no casts. The host must still find the rows by the same names and in the same order.

Today kBindings is a list of name and address pairs such as {"async", &gBound.async}. The host seems to write an untyped pointer through that address. Because of that the slots in BoundSiblings are probably const void*, and every consumer casts them: static_cast to AsyncSibling, TimeSibling, ImageIoSibling, GraphicsInterface and so on, or goes through accessors like Gfx() and LayersLib(). The type is written out again at every use, and a mismatch is never caught. I want the slots typed and the binding table to carry a small per-row stub that stores into a typed member. Bind<gBound, &BoundSiblings::member>(name) can deduce the member type and produce that stub. This is why the sentinel row gains a third nullptr. Leaving the fields untyped and hiding the casts behind more helpers would keep the same hole.

The other libraries need the same conversion. Loose globals like gGraphics have to move into a Bound struct, and the casts and the Gfx() and LayersLib() calls at each site become plain member access. The host loop that walks the rows also still needs a look, so that it calls the stub and stops at the null name. A test should check that each name binds the matching member, that the first matching row still wins, and that an absent sibling stays nullptr, so that the "sibling absent" errors still fire.